Checking whether a file name is a skill's document, meaning "SKILL.md" in any letter case, can only be done inside the resource-collection code today. Other skill code needs the same test, for example the upcoming `validate` command, so the check should be usable from outside that file.

Right now `is_skill_markdown` is in the anonymous namespace of this file. It compares a name to "skill.md" one character at a time and lowercases ASCII capitals first, but it checks the length before the loop, so a name of any other length is rejected immediately. Since it has internal linkage, no other translation unit can call it. I want the other skill code, probably the new validate path among it, to use this exact test rather than writing its own case-folding comparison that could end up behaving differently. A second copy would be the easy route, but two copies of a name rule are how they fall out of step.

So I move the function, body unchanged, out of the anonymous namespace and into `mivora::skill`, and declare it in the header next to `kMaxResourceDepth` with a short comment. Callers in this file keep working. A test should confirm that "SKILL.md", "skill.md" and mixed-case forms are accepted, and that "SKILL.mdx" and "skill.m" are rejected.